The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded with a varying number of spaces. Short `case` labels sometimes carry their statement on the same line and sometimes do not. This shows up across the hit-testing code, the fuzzers, the benchmark and the geometry tests. It makes diffs noisy and reviews slower, and any later automatic formatting pass would mix style churn into real changes. I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour.

The hit-testing code works, but its layout follows no single rule. Several lines are too long: the `worldToScreen` call in `hitTestCursor`, the `startTangents` update in `moveSample`, the `hitTestAnchors` signature, and the return expression of `hitTestStartTangents`. The `endTangents` line just below is about as long and still fits. The constants `kPickHalf` and `kGripHalf` have their comments padded with three spaces. In the fuzzers and the test, `case` labels sit on one line with their `return` or `break`, and braced arrays are packed several values to a line. The cause is simply that nothing enforces a style, so each file drifted.

I will run the formatter over every affected file rather than fix lines by hand. A hand pass would miss spots and would leave the tree in a state the tool then rewrites again. With the tool, the result is reproducible, and future changes stay free of whitespace noise. That means accepting its choices even where they look odd:
- Case bodies go on their own lines.
- Wrapped initializer lists go one element per line in the fuzzers.
- The `controlPolygonOrder` expected vector becomes aligned columns.
- Long calls break after the opening parenthesis.
- Trailing comments get exactly two spaces.

The main risk is a change that is not only whitespace. Every edit must keep the tokens identical. `hitTestStartTangents` must still short-circuit on `store.editMode` before calling `hitTestAnchors`. The cursor grip bounds using `kGripHalf` must stay the same. The `nudge` lambda in the pixel fuzzer must still clamp to `INT32_MIN`/`INT32_MAX`. The comment text, including the 6 x 6 and 12 x 12 notes and the "repaint with nothing changed" note, must stay word for word. The fall-through from `case 6` into `case 7` in the sampling-memo test must survive, because an empty `case 6` has to stay directly above `case 7`.

No code outside formatting should change. Other files probably drifted the same way and need the same pass, so I will run it tree-wide. For checking, the existing geometry tests, benchmarks and fuzz targets should build and behave exactly as before, since nothing semantic moved. A second formatter run should produce no changes. A format check in the build would also stop the drift from returning.